When a single-value command-line option is given twice with different values (for example "--out=a --out=b"), the run quietly uses one of them and drops the other. It should refuse the run and name the option along with both values. Options that are meant to repeat, such as file lists and automation, must still be allowed to repeat.

Today this file has collectOptionValues, which gathers every distinct non-empty value of a repeatable option. The option readers elsewhere, such as juce::ArgumentList::getValueForOption via PluginCapture::getOptionValue, probably return just one occurrence. As a result, a conflicting second value is dropped with no warning. I want a shared helper that the standalone app, the loudness check CLI and the capture window can all call with their own list of single-value options. Each caller picks its own exit code. I will not hard-code a global list here, because each surface knows which of its options may repeat.

The helper makes one pass and stores the first value seen per named option in an unordered_map of optional strings. An empty value is still a recorded value, so "--out=a --out" reports "a, " and two bare "--rate" do not conflict. A value is whatever follows "=", or else the next argument unless that argument starts with "--". The match uses the whole name before "=", so "--outer" and "--output" never count as "--out". Tests should pin down the exact message, that the first conflicting option is the one reported, that equal repeats pass, that the mixed "--out a" and "--out=b" forms are handled, and that options not in the list are ignored.